The payroll payout detail dialog (工资发放详细) still builds by hand everything the other posting dialogs now share: its own 打印工资单 tick, 确定 and 关闭 buttons, form layout, title, carried inputs and the after-post "print or say 工资发放成功, then close" step. That is duplicated code that can drift from the other dialogs. It should behave like its siblings through the shared posting-form base, with the same rows, order, title, print default and messages as today, and no prompt on close. The payout rules and the printed payslip must stay the same.

Today TJGongZiFaFangXiangXi is a plain QDialog. It holds its own ClientContext reference and a FormPosting member and sets WA_DeleteOnClose. It creates CheckBox1 ("打印工资单", checked), SpeedButton1 (确定) and SpeedButton2 (关闭), wires them to SpeedButton1Click and QDialog::close, and lays out two QFormLayouts. The first holds 员工编号, 员工姓名 and 发放日期. The second holds the eleven shown labels, then 工资说明, 合计工资 and 实发工资 with its "元" suffix. A buttonRow sits underneath. It tells the posting helper that Edit12 and Memo1 are carried. SpeedButton1Click first asks posting_.settleOpen(), then validates and posts. Its callback either calls DaYinDanJu, which builds a DanJu and prints it, or shows "工资发放成功", and then closes.

Sibling dialogs such as TJGongZiXiangMuXiangXi and TJKuaiSuXiaoFeiGuanLi are moving onto jx::kit::PostingForm. So I'm rebasing this one as well rather than keeping a private copy of the same scaffolding. The constructor passes "确定" as the post caption. It takes the widgets from printTick(), postButton() and closeButton(), so the member names SpeedButton1, SpeedButton2 and CheckBox1 stay valid for the rest of the class. Then it calls describe() with the title, two untitled sections, carried = {Edit12, Memo1}, askToClose = false because the old close button closed without asking, and tickCaption "打印工资单". The detail rows go into a std::vector of FormRow in the same order as before. The HBox with Edit12 and "元" goes in as a layout row, so FormRow probably needs to take a layout as well as a widget, and I should confirm that. I also need to check that printTick() creates the box checked, as the old code did. The caption is applied later by describe, so the tick probably has no text until then, and that is worth verifying.

SpeedButton1Click becomes the post() override. I'm dropping the settleOpen() guard here because the base probably runs it before it dispatches to post(); I have to confirm that, or a second click during an open posting could double-pay. The callback becomes receipt(payslip(), "工资发放成功"). That relies on receipt() reproducing the old branch: print when the tick is on, otherwise show the information message, and close in both cases. I'll read its body before trusting it. DaYinDanJu turns into a const payslip() that only returns the DanJu, and the base does the printing. Every ctx_ use becomes context(), and posting_ becomes posting(). showEvent now chains to PostingForm::showEvent.

The header follows. It derives from jx::kit::PostingForm, includes kit/posting_form.h instead of form_posting.h, and drops the forward declarations and members the base now provides. QCheckBox, QLabel and QPushButton are still named in the header, so those declarations probably come through the new include, and I need to check that. The .cpp loses the includes for the layouts, QCheckBox, QPushButton, button_row and form_posting. It keeps QHBoxLayout and QLabel for the amount row.

Edge cases stay in post() unchanged. An empty amount, a bare "0", or one that Money::parse rejects is refused. The user must still confirm the employee. The LS_ID row is re-read, and if it is gone the dialog warns "当前工资单不存在或已处理" and writes nothing. FormShow still closes when the payslip is missing.

A test should pin several things down. Post is refused for "", "0" and non-money text, with no batch sent. When the row is gone, no write happens. A successful post with the tick on prints a DanJu with the same BiaoTi, BianHao and NeiRong[13], where NeiRong[13] is the paid amount plus "元". With the tick off it shows "工资发放成功". Either way the dialog closes. The title, the row order and the tick's default state should also match the old dialog.